The IDE's reserved-word list sits privately inside one source file, so other code that needs to check whether a name would clash with a keyword has to copy it. The list should live in one shared place, and the existing keyword check should keep giving the same answers. While this is in hand, the pbi command's handling of its special options reads awkwardly and should be tidied. Its behaviour must not change.

In `RunPbiCli`, I pass `args` to `TakeSpecialOptions` with the flags `--no-types` and `--types-of-ticked` and the value options `--out` and `--docs`. I keep the result in a local called `taken`, hand `taken.rest` to `ParseCommandArgs`, and later search `taken.flags` with `std::find` for each of the two flags. The name `taken` reads like a past-tense boolean rather than the bundle of special options it holds. `special` fits the `SpecialOptionsTaken` type and the call that fills it, and it makes the two flag lookups easier to read. This is only a rename. I have to catch every use: the `rest` handed to the parser, and the begin call and both end calls in each flag search. A stale `taken` would not compile, so nothing can slip through without notice.

The larger work is moving the keyword table out of the file that defines `IsIdeKeywordName` into a shared IDE-names header. `IsIdeKeywordName` then just forwards to the shared check. The old code lower-cased the name before looking it up, so the shared check still needs a look to confirm it compares without regard to case. Otherwise "If" or "PROCEDURE" would stop counting as keywords. Tests should pin that down with mixed-case keywords and a near-miss non-keyword. For pbi, the existing error paths should still hold: both type flags together, a missing `--out`, and no FILE.